The version number "1.12.05" is typed out separately in several places: the command-line tool's --version output, its application version, the encoder window title and the About text. Every release has to edit each copy, and a missed one gives a wrong version. One shared version is wanted that all of them report.

Right now RunCommandLine prints the literal "glomiecode-cli 1.12.05" for --version and -v. main passes its own separate literal to QCoreApplication::setApplicationVersion. The encoder's window title and the ObsessionPage About label each carry their own copy of the same number. Nothing makes these agree, so a release that updates one and forgets another goes out reporting two versions. I want a single kProgramVersion in a shared Version.h, and every one of these places should read from it. A narrow string literal works for streaming straight into QTextStream. In the Qt setters I wrap it with QString::fromLatin1 or QLatin1String. That means the value has to stay plain ASCII.

For the translated strings, I move the number out of the text and put a %1 placeholder in its place, filled with .arg. That way translators do not have to touch their strings again on each release. The translations still need a look, though, because the source text they match is changing. The output of this file stays exactly "glomiecode-cli <version>" followed by a newline. A test should check that --version and -v both print that line and that the text matches QCoreApplication::applicationVersion().